The HTTP service reads request bodies in two separate ways. The apply body goes through the presets document's own single-pass reader. The plan body and the apply's revert delay go through a second, tree-building JSON parser, which has its own rules and limits. An apply body can even be read twice, and the two reads can disagree. All request bodies should be read one way, with the document's reading rules and limits. A malformed body or a member of the wrong type should be refused without changing anything. The way back of an apply that is waiting to be kept should also survive a process that ends before it is carried out.

Today `decodeApplyRequest` fills two loose strings, `presetId` and `command`. On a member of the wrong type it still reads the other member. It accepts `null`, though it refuses an array. The service then runs a second nlohmann pass, `firstObject`, for the plan command and for `revertAfter`. That second pass applies none of our nesting limit and none of our number rules, so the same body can mean different things to the two readers.

I'll give each endpoint a small struct: `ApplyRequest`, `PlanRequest` and `KeepRequest`. Each is read through the existing field-table decoder, so case-folded keys, skipped unknown members and the nesting limit all come for free. `revertAfter` needs an optional integer kind, because an absent member has to mean no revert. A `null` value is refused, the same as any other wrong type. I considered keeping the tree parser for the extra members and rejected it, because the whole point is one reader.

The contract changes in three ways. The value must be an object. Any wrongly typed member fails the whole read and leaves `*request` untouched. Members the body does not name keep whatever the caller put in. The pending-revert record goes through the same table machinery, with a strict whole-text decode, so a later start can pick it up. Its range check against `kShortestRevert` and `kLongestRevert` stays in the service layer, and callers of the old signature need updating.

Tests should pin down several cases:
- An unnamed member keeps its "kept" value.
- `null`, arrays and strings as the body are refused.
- For `revertAfter`: null, 5.5, "10" and 1e309 are refused, as is a value past int64. A large value that fits, 99999999999, is accepted.
- Trailing text after the first value, including after a NUL, is ignored.
- Too-deep nesting leaves the request untouched.